When a bump test is started on the instrument itself, the program never notices it while idle, so the result is not followed. The Calibration tab should detect such a test within about ten seconds and then track its result.

Today IdlePoll reads the calibration state or the bump result when one of those applies. Otherwise it re-enables the calibration buttons and reads the clock. The bump result is only read once record_.BumpTestRunning is set. Nothing asks the instrument whether a bump test has started, so a test begun on the device goes unseen. Object 5 carries the bump state, so I add ReadBumpState to the header and its one-line ReadObject(kObjectBumpState) body next to ReadBumpResult.

I don't want an extra read on every idle tick. I also don't want it off the Calibration tab, where nobody looks. So I use a countdown, bumpStatePollsLeft_, that starts at 0. The first idle poll on the tab reads the state right away and resets the count to 9. That spaces the reads to roughly every tenth poll, which is about ten seconds if a poll is about a second. On those polls the bump state is read in place of the clock, and the buttons are not re-enabled that tick. The counter only moves while the Calibration tab is shown; on other tabs the short-circuit leaves it alone. Probably the handling of the object 5 reply must set BumpTestRunning, and I need to check that. A test should pin down the ten-poll cadence and the first-poll read. It should also check that the clock is never skipped on other tabs.